On multi-monitor setups the wallpaper tool can only put one picture on every screen. Users want each monitor to be able to show its own picture. Where a desktop cannot do that, the tool should still fall back to one picture everywhere instead of failing.

Today the desktop backend interface offers Get, Set, PrepareSet and Restore. All of them deal with a single image, so nothing can ask how the desktop arranges its monitors or hand each one a different picture. I want to add two virtual methods with harmless defaults rather than pure virtuals. That way every existing backend keeps compiling and keeps its behaviour. Monitors() returns an empty vector, which callers read as one screen. SetPerScreen returns false, which tells the caller to log this once and use Set with a single picture. A separate per-screen entry point keeps Set's contract untouched and avoids overloading it. It needs MonitorInfo and ScreenPicture from wallpaper/Screens.h, plus <vector>.

Backends that can do per-screen wallpapers still need overrides. The caller needs a look so it matches pictures to monitors in the order Monitors() gives and logs the fallback only once. Tests should pin down that a backend without overrides reports no monitors and refuses SetPerScreen. The caller should then end up using Set, and an empty monitor list should count as a single screen.